The content compiler reads spells and traps but not the item table, so items.toml is never checked and a freshly built game folder starts with an empty shop. The build should also read the item sources and refuse broken entries, naming the file and line at fault. It should seed the starting QVR1.DAT with the shop's opening stock. A new game then has something to buy, and item mistakes are caught at build time rather than in play.

Today CompileContent builds a Content from ReadSpells and ReadTraps, runs CheckContent over spells and traps, and hands back only the Content. WriteGameFolder takes that Content, writes the content image, and, when no save exists, writes a default-constructed SaveData. Nothing touches items.toml. An item's opening stock belongs in the save, not in QVR2.DAT, so there is nowhere to carry it today. A whole-table item check also has no way to name the line an item came from.

I'll have the compile step return a bundle: the Content, the opening stock and a map from item number to "file:line". CompileSources reads all three sources, then runs CheckContent with those item places so CheckItems can report the right line. I keep CompileContent as a thin wrapper that returns just the content, so callers that only want QVR2.DAT stay simple. CheckContent gets the places as a parameter with an empty default, so its existing two-argument callers still compile. StartingSave builds the fresh save from the opening stock. WriteGameFolder takes the bundle and uses StartingSave. It still refuses to overwrite an existing QVR1.DAT.

The build command in main must switch to CompileSources, and the folder test must pass Sources. Stock uses -1 for "never stocked", so the save summary should count only positive values as on sale. Tests should give one bad-items case per check and confirm the error names the failing check. They should also confirm an existing save is still never overwritten.